The genre field on the book form is read-only, so it is painted with the grey read-only face. It is also a required field. While it is still empty, users get no cue that it must be filled. An empty required genre field should show the pink required-field colour instead, like other required fields.

Right now the look test expects E_TI_Genre's Base palette colour to equal ReadOnlyFieldFace. That means the read-only styling decides the background on its own and takes no account of the field being required and empty. The styling code probably checks read-only first and stops there, or the required highlight is never applied to read-only fields. Whatever the cause, an empty required genre looks the same as any other locked field. I want the required-empty highlight to win over the read-only face. The test should then expect QColor(255, 213, 213) for the genre field, with a comment saying why.

The other two checks stay as they are. E_DI_LName_Orig still expects the read-only face, and E_DI_LName still must not have it. Together they show that ordinary read-only fields do not change. The next thing to pin down is what happens once the genre is filled in. The field should then probably fall back to ReadOnlyFieldFace, and I need to check that the palette updates when the value changes. The Tab-chain walk that follows should not be affected, because only the colour changes, not whether the field can take focus.